A timing file that is mostly phoneme names (rest, MBP, E, AI, O, U) but has a few stray letters such as B and X is reported as written in letter mouth shapes. The stray letters should be reported as unknown phoneme names instead, with their line numbers.

In `TimingChecker::finish`, a file counts as letter-shaped when at least two letter shapes that are not phoneme names here (from A, B, C, F, G, H, X) appear at all. How many lines they are on does not matter. So one B on two lines and one X, in a file otherwise full of phoneme names, trigger the single letter-mouth-shapes finding. That hides the real problem, which is a few unknown names. I want a second condition: letter lines must outnumber the lines of other phoneme names. I will sum `lines.count` over every letter shape used, including D and E. Those are letter shapes as well as phoneme names, so treating a file's D and E as letters only happens when letters clearly dominate. I compare that sum against `m_knownNameLines.count`. Until now that field was counted only to keep the cache free of branches. Its role changes, so I need to check that every path that fills it leaves letters out, or E would be counted twice. The old `letterOnlyLines.count > 0` test adds nothing once two names are required, so it can go. The class comment needs the new rule.

The new test mixes B (lines 3 and 8) and X (line 4) with rest, MBP, E, AI, O and U. By my count that gives four letter lines against five phoneme-name lines. The test expects one unknown-name finding per letter, with line numbers and no letter-shape finding.